The mailing and template editor forms each build their bold heading labels and their titled, bordered input fields by hand. Every form repeats the same setup code for font, word wrap, object names and accessible names. We want these forms built through a common path so they look and behave the same and stay consistent. Object names, titles and accessible names must not change.

In the TAMForm constructor I set up RzLabel1 by hand with a bold font at 1.2 times the point size. RzLabel2 gets word wrap. For the name field I create a QGroupBox titled " Название*: " with object name RzGroupBox1 and its own QVBoxLayout. RzEdit1 is parented to that box, gets the accessible name "Название" and is added to the box's layout. TAddTemplateForm does the same for its name box, and a second time for the template text box around RzMemo1. So I am moving both patterns into shared helpers: MakeHeading for the two labels and FieldBox for the titled box. These helpers probably live on a common base or in a shared utility. They need to be checked so that RzLabel1 and RzLabel2 are assigned through reference parameters.

With the helpers, the edit is created with the form as parent, and FieldBox re-parents it into the box. Object names, titles and accessible names stay as they are, because widget lookup and screen readers may rely on them. One thing to watch: the template form adds its macro buttons to the text box's layout, and nothing holds a direct pointer to that layout anymore. It has to go through textBox->layout(), so FieldBox must install a layout on the box. A test should check the object names, box titles, accessible names, the heading font being bold, and that each edit's parent is its group box.